Several desktop Qt view sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: lambdas that pack two statements onto one line, over-long `connect` calls and constructor signatures, out-of-order includes, and one-line `case` labels. That churn turns up in unrelated reviews and makes real changes harder to see. In the filters window and reorder-filters views, and in the sibling view files, the formatter should now find nothing to change. The wiring and behaviour of every button, combo box and list must stay exactly as it is.

In the filters window view's constructor, the Add, Edit, Remove, Check All and Uncheck All buttons are each wired with a lambda written on one line. Each lambda makes two calls: the matching model command, such as `model_.cmdAddClick()`, then `refreshFromModel()`. The three combo boxes (`filterOn_`, `filterHow_`, `action_`) follow the same pattern on `QComboBox::activated`: `model_.setFilterOn(i)` and its siblings, then a refresh. The reorder dialog's Up and Down buttons call `model_.up()` or `model_.down()` and then refresh. Because these lambdas hold two statements, the formatter does not keep them on one line. It breaks each body out so that every statement has its own line. The lambdas with one statement, such as the Close button calling `closeWindow()` or `reject()`, already match its output and stay as they are.

The cause is only that these files were written or edited without running the formatter. The sibling views show the same drift in other ways: includes that are not sorted, `connect` calls and constructor initialisers past the column limit, a `labelOf` helper written on one line, and `switch` cases whose return sits on the label line. I am fixing all of these in one pass so the formatter leaves every desktop view untouched.

I could change the formatter settings so that short two-statement lambdas are allowed on one line. That would make this file pass without edits. But the other files drift in ways that no single setting would forgive, and the formatter's output is the convention the rest of the project follows. Matching the code to the formatter is simpler than adjusting the formatter to fit the code. Hand-formatting only the worst lines would not work either, because the next run of the tool would just produce its own layout again. So I take the formatter's output as it is.

The main risk is changing behaviour by accident. I need to confirm that each lambda still captures only `this` (and takes `int i` as its parameter for the combo-box slots). Every model call must stay paired with the same signal, and the order must stay the same: the model command first, then `refreshFromModel()`. The `filling_` guards on `currentRowChanged` and `itemChanged` stay exactly as they are. The comment about keeping typed text in the rule stays in place above the `textEdited` connection. Nothing outside formatting should differ, and ideally a whitespace-insensitive comparison of the file shows no change in tokens.

No new test is needed, since the behaviour does not change. What should be pinned down is that the formatter reports these files as clean afterwards, probably through whatever format check the build already uses, if there is one. After that, the project still has to build, and the existing view tests still have to pass. Those tests press these buttons and combo boxes and check the model and the list afterwards.